When saving a symbol as BMP fails, the caller only gets false and cannot tell the user which file failed or why. The failure should say whether there was nothing to write or whether writing failed, and for a write failure, the file status.

Right now SaveBmpFile builds the bytes with BuildBmpFile, returns false if they are empty, and otherwise returns WriteFileAtomically(...).Ok(). That throws away the FileStatus the writer already reports. The PNG, SVG and PDF savers have the same loss, and SaveCodeFile ends up building a WriteFailure that holds only the path. I want SaveBmpFile to return Result<void, WriteFailure> instead. An empty build fails at step Build. A failed write goes through SaveWholeFile, which keeps the status and names the path.

I could make the BMP path use the SaveBuilt helper that the other formats use. But BuildBmpFile returns a vector, and that helper lives beside the other formats, so an explicit empty check here is simpler. The header comment and signature need the new return type, and the header has to include result.h. The [[nodiscard]] goes away, and I should check whether Result already warns when its value is ignored. SaveCodeFile can then return the saver's result directly. Tests should check that a symbol with no pixels fails at Build with the right path, and that an unwritable folder fails at Write with CannotOpen while any existing file stays untouched.